The setup page pre-fills the directory settings with example text such as "Enter path e.g. EUMETCast\received\E1H-TPG-4\". That text gets treated and saved as a real path. A fresh installation should have no source, NetCDF or image path set. Only a directory the operator actually enters should ever count as one.

Right now the path entries in the settings table use instruction text as their DefaultText. So the SourcePath default is "Enter path e.g. EUMETCast\received\E1H-TPG-4\", and the other two are similar. Whatever is in the edit is read back through PathText and can be written to the registry file as the setting. The cycle then takes that sentence for a directory, probably a relative one that resolves against the working directory. I want DefaultText to be empty. The example should be kept separately and only shown as a placeholder, so it can never be stored.

With empty defaults, SourcePath() on fresh options has to return "" and not "/". So WithTrailingDelimiter must leave empty input empty. The cycle then needs to refuse unusable directories, meaning paths that are not set, not absolute, or do not exist, and log that once. The test here should pin down that the default source path reads as empty and that the table's DefaultText is empty.